When the MQTT broker refuses the host's login, the run still finishes with a success result, so scripts and supervisors cannot tell that results never reached the broker. A refused login should make the run end as a failure. The forwarder should also be given the host's status serial so it can report that serial to the broker.

Today DResultOutputs::open creates a DResultForwarder from the store, options.mqtt and options.quiet only. DResultOutputs::finish waits up to sendOnExitLimitMs for queued results. If nothing is left it returns true. If some remain it prints where they stay queued and also returns true. So finish never signals failure from the MQTT side. A broker that rejects our credentials looks the same as an idle run with nothing to send: the queue is empty or waits, and the caller sees success. I want finish to return !m_forwarder->loginRefused() on both paths. That keeps the queued-results message, since those results can still go out on a later run, and it makes an authentication problem visible in the exit status. The forwarder probably needs to track refusal when the broker's connack rejects the login. I also pass a statusSerial through open into the forwarder's constructor, which means every caller of open and the constructor needs updating.

A refused login with zero pending results must still fail. Tests should cover that case, the case where results remain with a refused login, and the case of a normal broker with nothing refused, which should still return true.